The Browse Data bar's record list goes stale. If a record is written anywhere other than the list's own cell edit, the list keeps showing the old values. That covers the map's tools and dialogs, the properties dialog, and undo and redo of an edit. Objects that are added or removed also do not show up or disappear. In addition, typing a value a BOOL field cannot read is accepted silently and stored as F. The list should always show records as they are in the file now. A BOOL should accept only T, F, TRUE or FALSE, and other text should be refused with a message.

Today the list fetches its ids once, when it is bound in Refill. It caches the rows it has drawn and refreshes only after its own WriteCell. Nothing from outside reaches it. When undo restores a value or a dialog saves an object, the cached cells and the id list both stay as they were. Separately, IsValueOf passes every non-numeric type, so a BOOL field takes any text and stores anything it does not recognise as F.

I plan two entry points that the bar can forward map notifications to. The first handles a single mapeID. If that record is among the cached rows, I re-fill the cache right away so the change shows immediately. If its attribute row came back empty, the object is gone and the list needs a reload. A record that is not cached might have been added or removed, and only the layer's ids can tell which, so that case also needs a reload. The second entry point handles that reload: it fetches GetAllIDs again and sorts with the current sort, so the order stays as the user chose it. I post the reload as a message and keep a pending flag, so that a burst of changes becomes one reload rather than many. Rereading on every notification is simpler, but that costs one full id query per object in bulk edits or undo. The reload has to wait while a cell is being edited, because otherwise the row under the edit box would shift. EndEdit then posts the deferred reload. Release and Refill clear the flag.

The tests should pin down several cases: undo and then redo show the restored value and the redone value; a value saved through the object and notified shows up; an added object grows the row count and its values show; and a BOOL edit of bad text changes nothing.